Ending oska-render with SIGINT or SIGTERM during a long render does not stop it promptly. A heavy scene, with many light samples per pixel, can keep the command line and the lookdev server running for minutes after the signal. The wanted behaviour: the program stops almost at once. The command line ends by that signal, leaves any existing output image byte for byte, and leaves no temporary beside it. The lookdev server stops its render and exits with status 0, without showing a half-rendered pass. This matters because a user who presses Ctrl-C expects the program to stop.

The interrupted-write tests only cover a signal that arrives while a file is being written. For that case they check that the program ends by the signal, that nothing is added to the directory, and that out.png still holds kOld. Nothing covers a signal that arrives while the renderer is still computing. There, stopping probably waits for some coarse unit of work to finish. If cancellation is only looked at between rows, a single row of a heavy scene could keep the process alive long after Ctrl-C. The render loop's cancel checks still need a look to confirm where they sit.

The test needs a scene whose coarse units are slow and whose fine units are fast. I will build it from floor_scene. The image is 16384 by 4 with spp 1, and there are eight emitting panels, each light taking 65535 samples. A row then takes minutes while a camera sample takes milliseconds. I set the count on each light, not only the global light_samples. The lookdev server divides the global count for its coarse passes, but the light's own count stays as it is there. So the same scene is just as heavy under serve.

Timing needs care. For the command line, I wait until /proc/pid/task shows at least three threads: the main thread plus the two render threads that --threads 2 asks for. The wait is capped at 1000 polls of 10 ms. For serve, I wait for the first line of output, since the address is printed once the render thread has started. After that, 200 ms more puts the render well into its first rows before the signal goes out. The assertions do not depend on exactly when the signal lands. An early signal must still leave the old image and no temporary, so a slow machine cannot make the test flaky, only weaker.

A broken stop must not hang the suite. The helper wait_at_most polls waitpid with WNOHANG against a steady_clock deadline of 10 seconds. When the deadline passes it kills the child with SIGKILL, reaps it, and returns -1. The test asserts that the result is not -1, with a clear message. Stopping takes a fraction of a second, so 10 seconds only catches a hang. Then the test checks the exit: the command line must be WIFSIGNALED with the same signal, and serve must exit with WEXITSTATUS 0. Both must leave the directory listing unchanged and out.png equal to kOld. Both SIGINT and SIGTERM run in each mode.

Other code has to change with the test. The render loop probably has to check its cancel flag per camera sample, not per row, which still needs a look. Lookdev::render_passes currently checks only cancel_ after render returns. A stopped render returns a partial framebuffer, so I will pass a Stats to render and refuse to publish when stats.cancelled is set or cancel_ is set. Otherwise a half-dark frame could reach the page as a finished pass. In the same function I will take the mutex in its own block, so that the warning about dropped non-finite shader answers on the final pass is issued after the lock is released.

I considered lowering the cost of each row instead. That would hide the problem rather than test it. I also considered signalling the server over HTTP, but the point here is the process signal itself, so the test uses kill. Finally, the file's header comment should now mention long renders, and the test needs chrono and dirent.h included.